The main API router only serves the setup flow today, so the DNS management pages and system maintenance actions in the admin UI have no backend endpoints and fail. Logged-in administrators need to be able to view and edit an email server's DNS records through the Cloudflare integration. That covers saving and testing an API token, listing records, adding MX, SPF, DMARC and generic records, and verifying DNS. They also need to check system status, start and monitor an update, and re-download the agent. All of these endpoints must require authentication.

In buildMainRouter, the main router builds a setup handler from the manager and agent, creates an api sub-router, and has an unconditional handler that clears the response body. It then mounts api under "/api", with an SPA fallback for everything else. The file already has placeholder comments for handler includes, handler records and protected routes, but nothing fills them. No route applies any auth, so the frontend calls to DNS and system endpoints probably fall through to nothing useful.

I'll create a DNSHandler from the database and a Cloudflare client from cloudflare::New(). I'll also create a SystemHandler from the agent. The DNS work needs both stored state, such as the saved token per email server, and an external API client. System status and updates go through the agent. I still need to confirm that the cloudflare header reaches this file, since I'm not adding an include for it here. The re-download action belongs on the existing SetupHandler because it already owns agent provisioning, so I'll reuse setupH rather than duplicate that logic.

For access control I'll build an auth middleware from the db. I'll use api->group with a wrapper that calls RequireAuth on the next handler, and register every new route on that group. Keeping the protection on a group, rather than wrapping each handler, keeps any future protected route from missing it. It also leaves the existing setup routes on api unauthenticated, which they must stay so first-run setup works. The lambda captures authMw by value, so the shared middleware outlives the function. The DNS routes are scoped under /email-servers/{id}/...; whether the handlers check that the id exists and return 404 is up to them. Reads use GET and mutations use POST, including the token save and test.

Tests should confirm three things. Each new path returns an auth failure without a session and reaches its handler with one. Setup routes stay reachable without auth. The {id} path parameter is passed through correctly to the DNS handlers. The update monitor endpoint is probably long-lived or streaming, so a test should check that the middleware does not buffer or break that response.